Visibility conditions in report templates misbehave when the field they test holds a monetary amount from the records, stored as a Decimal. A section meant to appear when an amount is non-zero, or when it is greater than or less than a threshold, gets shown or hidden wrongly. Conditions on amounts should read the amount as its number, as they already do for plain numeric and text fields.

The renderer decides visibility in two places. truthy() calls toString() on any value that is not an image or a byte array, then tries Decimal::parse. The comparison branch of visible() does the same on the left operand: it parses toString() when the right side is numeric, and otherwise compares the strings. A QVariant holding our Decimal type probably has no string conversion that QVariant knows about, so toString() likely gives an empty string. An empty string makes truthy() return false, so every amount, even a non-zero one, counts as absent. In visible(), empty text is treated as zero, so every amount compares as 0.

The fix is one small helper, conditionText. It checks whether the variant's metaType is Decimal and, if so, returns Decimal::toString(). Any other type still goes through QVariant::toString(). I would rather not register a converter with QMetaType, because that could change how Decimal values convert everywhere else. All three uses in visible() need to change together: the parse, the empty check and the string fallback. A test should check that a zero Decimal is falsy and a non-zero one is truthy. It should check that ">=", ">" and "<" give the right result against numeric literals for negative and fractional amounts. It should also check that a null Decimal variant still counts as zero in comparisons.